The benchmarks can only compare the game's load time against a bare libjpeg decode, so there is no honest baseline for HEIC photos. Phone photos often arrive as tiled HEIC files, and their time from drop or "Abrir con Teselario" to the board being painted needs a yardstick: how long a plain libheif decode of that same file takes, counted the same way the JPEG baseline is counted.

The bare-decode helper only has decodificacionDesnuda, which times a libjpeg decode into a pixel buffer and keeps the compiler from discarding it with an empty asm barrier. The new HEIC benchmarks, in both the browser bench and the player bench, need the same kind of number for a HEIC file held in memory. So I'm adding decodificacionHEIFDesnuda(datos, largo) beside it, taking raw bytes just as the JPEG one does. Callers read the file once up front and pass the bytes in, so no file I/O lands inside the timed span. Inside, I allocate a context, read from memory without copying (the caller's buffer outlives the call), get the primary image handle, and decode to interleaved RGB, since that is probably closest to what the game ends up with. I then fetch the interleaved plane and pass it through the same asm barrier.

Each libheif step can fail. Rather than throw, I chain the error codes into one flag and release the image, handle and context every time, since the release functions are called with null pointers on the failure paths. The span covers allocation through teardown, because freeing a 12 MP image is part of a real decode. On any failure I return -1. The player bench already treats a non-positive value as "the bare decode failed", so it can report that instead of a bogus ratio. The build also has to link libheif, which still needs a look.